Several test files each carry their own check for whether a folder is empty, and the copies disagree: one treats a folder that cannot be listed as empty, another does not. I want one shared test helper with a single, documented meaning, so assertions about folders mean the same thing everywhere.

Today the uninstaller tests define a free IsEmptyFolder that returns false when FindFirstFileW fails. Another fixture has a static member of the same name whose body is identical except that it returns true in that case. So a folder that is missing or unreadable counts as empty in one place and not in the other. I am moving one version next to WriteFileBytes, FileExists and MakeFile in the shared test helpers and declaring it in their header as "whether a folder can be read and holds nothing". I choose the stricter answer, false when the folder cannot be listed, because an assertion that a folder is empty should not pass just because the folder vanished or the path is wrong.

The skip of "." and ".." and the loop over FindNextFileW stay the same. Both local copies go away. The fixture that used the static member probably needs a look at its call sites. Any place that passed only because a missing folder counted as empty now needs its own existence check or a different assertion. Tests should pin down three cases: an empty folder is empty, a folder holding one file is not, and a path that does not exist is not.